When setting up an MS SQL Server connection, the client has no way to list the servers FreeTDS already knows by name, so the user has to recall and type the server name exactly. The wanted outcome is a list of the named servers from the FreeTDS configuration, in file order and without the global section, that the UI can offer. It should come back empty when no configuration exists.

Today the file holds only quoting helpers such as MsSqlName and MsSqlText next to the per-kind template rows, and nothing reads the FreeTDS configuration. FreeTDS names servers as bracketed sections, so I need to collect those section headers. I'll keep the parsing pure, in ServersOfFreeTdsConf working on the text, so tests can pin it down without touching the filesystem. KnownMsSqlServers then only picks which file to read. I follow FreeTDS's own lookup order: $FREETDSCONF, then ~/.freetds.conf, then /etc/freetds/freetds.conf. The first file that opens wins, even if it has no servers, rather than merging all of them, because that matches how FreeTDS settles on one file. Unset or empty environment variables are skipped. When nothing opens, the result is empty.

For parsing, I split on '\n' and trim every line, which also drops a trailing '\r' if Trim treats it as whitespace (that still needs a check). A line counts only if it is at least two characters and both starts with '[' and ends with ']'. The name inside is trimmed too. Empty names are dropped, and so is "global", matched case-insensitively through IEquals. The header needs the new vector and string_view declarations. Tests should cover order, a mixed-case [Global], blank brackets, indented headers, CRLF input and input with no final newline.